The message model's header documents only vaguely how a message is read into header values. Rule authors and maintainers cannot tell from it how folded lines join, how names match (prefix, case, what follows), what "head", "body", "urls", "recipient", "return-path" or "sender-ip" hold, or when the encoding marks are set. The note on address extraction is also wrong about the empty result and about unclosed brackets or quotes. The documentation should state the actual behavior, limits included, so rules can rely on it.

Today the file explains where values go and how long they live, but says nothing about the scan itself. The note on `rf_get_addr` says the address sits inside the angle brackets, that quoted display names are skipped, and that the result is empty when there are no brackets. As I read the extraction, that is not exact. The result is empty only when there is no "<" or when the display name's quote never closes. A missing ">" lets the address run to the end of the text. A quoted local part may hold ">". A quote after a backslash does not close the display name. An address whose own opening quote never closes stops at its first ">". I want each of these cases written down, because rules that match `from-addr` depend on them.

For the scan I will describe the behavior the code actually has, not the behavior someone might expect. A line is capped at 9,899 characters and cut at its first CR. A last line with no newline is never seen. Folding takes the first 400 characters of each part. Name matching is a prefix match that ignores case, so "to" also matches "Topic:". The value starts two characters after the name and skips leading blanks, except for "body". "head" stops growing once fewer than 1,000 of its 3,200 characters are free. These quirks are surprising enough that they belong in the header. Changing them would alter verdicts, and that is outside this task.

The pseudo-headers are borrowed views and cannot be replaced. "return-path" and "sender-ip" come from the envelope only when the message had no such header line and the envelope text is not empty. A message with no empty line gets none of them, and gets no encoding marks either. This is a comment-only change; no code changes with it. Tests should pin down a folded subject, `from-addr` extraction, the "body" line, the envelope-derived values, and the recipient value per recipient, both in the interpreter and end to end.